The codeplug tests still reach into records through hard-coded byte offsets and masks: channel flag and personality bytes, the radio-info time stamp position, and scan-list word slots. The record layout is moving to a schema-driven description, so those per-record constants no longer belong as the source of truth. Tests should name fields the way the schema does, such as a channel's ATIS flag or the "last programmed" stamp, or use the record's own setters. That keeps them correct if the layout changes and stops them from duplicating layout knowledge.

The container tests poke bytes directly. The save/open round trip sets `bytes[ChannelRecord::kFlags] = 0x80` on channel 4. The validation test writes 7 into `bytes[ChannelRecord::kPersonality]` so that it names a personality that does not exist. The new-document test reads `layout::kInfoTimeStamp + 6` and `+ 5` to check the stamped year. All of these lean on constants that describe where fields sit, and that knowledge is moving into the schema tables. Other test files are being converted the same way. They use `SchemaField(FieldArea::..., name)` together with `ReadField`/`WriteField`, or accessors such as `setPersonalityIndex` and `txStepCode`.

For the personality case I'll use `setPersonalityIndex(7)`. It states the intent and does not depend on where the byte sits. For the save/open test the exact byte value matters less than changing something that must survive the round trip. So I'll write 0x80 at the "atis" field's offset, which keeps the test's effect close to what it does today. If the schema's atis offset is not the old flags byte, the byte touched changes, but the round-trip check still holds. Using WriteField with 1 would be more idiomatic, but setting a whole byte also exercises the neighbouring bits. For the time stamp I'll take `SchemaField(FieldArea::RadioInfo, "last_programmed").offset` and keep the +6/+5 indexing. That keeps the expected 20 and 26, the century and year of the 2026 stamp, meaning the same thing.

This file needs the `core/schema/schema.h` and `core/schema/schema_table.h` includes. The field names "atis" and "last_programmed" have to exist in the schema tables, or `SchemaField` will probably fail at lookup, so that still needs a check. The assertions themselves stay the same: identical frequencies after reopen, the invalid-data message on save, and the stamp digits.